Saving tags on an MP3 rewrites every ID3v2 field from the tag object's values, even the fields nobody edited. Under code page 1252, Japanese titles, artists, albums, composers and comments cannot pass through those values, so changing only the genre corrupts all of them. A track "3/12" is also cut to "3". Fields that were not edited should keep their frames exactly as they are in the file. A year known only from a v2.4 recording time should still be written as a year. Edited fields should get their new values.

Today BuildTag encodes all twelve own fields from the member values (title_, artist_, track_ through TrackNumberText, and so on) and writes a frame for each one that has content. It then appends KeptFrames. That is the old tag's frames converted to v2.3, minus any frame IsReplacedFrame flags: one of the twelve own IDs, or the recording time. So an own field's frame always comes from the value, never from the file. Once a value is lossy, every save rewrites the loss. Japanese read under 1252 comes back as unrepresentable text, "3/12" becomes "3", and a "(17)" genre gets rewritten.

My plan is to keep an own field's old frames whenever they still read back as the field's current value. The question is what "reads back as" means. Comparing against the object as it was read from the file looks tempting, but it is wrong for a v2.4 source. The frames I would keep are the v2.3 conversions, minus the recording time, and those may not read the same way. So I gather the carried frames (every old frame through ConvertToV23, except the kYear2 one) and wrap them in a bare v2.3 tag. I read that tag with ReadFromMemory into a scratch TID3v2 and compare field by field. I compare the values the writer would write, using the accessors, with the track going through TrackNumberText. If a field's value matches its carried reading, I write no new frame for it and keep its carried frames. Otherwise I write the new frame and drop every carried frame belonging to that field. OwnFieldOf maps a frame to its field through IndexOf at kWrittenVersion, bounded by kWrittenFrames. This also handles the year on its own terms. A v2.4 tag whose only year source is TDRC gives an empty year in the carried reading, so the "2004" held in year_ differs and gets written as a year frame.

This needs no dirty flags on the setters. A field that was set to the value it already had simply keeps its frames, which is harmless. Frames that belong to no own field are carried as before, and they still come after the own frames the writer produces.

Some edge cases. An empty comment or link still yields no frame, so that logic moves into one helper that returns empty content. Several frames can map to one field, such as multiple COMM frames. They are all kept or all dropped together, which follows from comparing against how the reader combines them. The header code moves into a helper that builds a v2.3 tag padded to a total size. It returns empty when the size is below the header plus frames or above kMaxSyncsafe. A carried set too large for even the scratch tag makes BuildTag fail rather than write. The header is built with id3v2::MakeV23Header, and I still need to check that it exists in the id3v2 helpers. The in-place rule stays the same, computed from the header size plus the assembled frames.

The header comment on SaveToFile needs to say that a field's frames are kept when they still read as its value. The existing test for kept v2.4 text grows COMM and WXXX cases. Its inline encoding script should become a shared MutagenEncodings helper, and the oracle's run-and-parse step can be factored out with it.

The new test should run under 1252 with v2.3 and v2.4 sources that hold Japanese title, artist, album, composer and comment, along with track "3/12", a genre and a year or TDRC. After editing only the genre, the untouched frames must read the same, with encoding 1 (v2.4 UTF-8 converted to UTF-16 like any other kept frame). The genre must read Jazz, TYER must be 2004 with no TDRC, and the audio hash must be unchanged. A second edit of the title must write the new title while the artist, the comment and the earlier genre survive.